Every time the year screen opens, it walks the whole journal again to compute its statistics. On a large journal this makes going back to the year view slow. The statistics should be kept between visits and recomputed only once the journal has actually changed.

appSlots builds the ShellSlots and registers page factories in parts.pages keyed by Screen. The year page is probably registered somewhere else today, or built with no shared state. Either way each YearView starts from nothing and walks the journal every time it opens. The statistics have nowhere to live past the page's lifetime. To fix that I create a YearStatsCache once in appSlots, hold it in a shared_ptr captured by the factory lambda, and hand each new YearView a reference to it. That means including year_view.h and memory. I prefer this to a static inside YearView because it ties the cache to the slots that own the page and keeps it easy to replace in tests.

The part that needs care is invalidation. The cache has to notice when the journal changes, probably through some revision or change counter on the store, so it does not serve stale numbers. The YearView constructor has to take the cache, and any other place that registers Screen::year needs a look. A test should open the year view twice and check that the second open does not walk the journal again. It should then change the journal and check that the statistics are recomputed.